When I double-click a straight in the plan view to open Track properties, the "apply to all pieces" and "apply as default" options are disabled. I want them offered there too, so that a setting chosen from a clicked piece can be spread to the other pieces or made the default.

The test double-clicks a straight and checks that the dialog opens with IDC_TRACK_APPLY_CLICKED checked. It then picks rail mode 3 and presses OK, and undo is expected to revert the change. The comment I am writing says the piece's placement is handed over, and that is why the other pieces and the defaults are offered. So IDC_TRACK_APPLY_ALL and IDC_TRACK_APPLY_DEFAULT are probably enabled only when the dialog knows which piece it came from. The double-click path in the plan view likely does not pass that placement today, so both controls stay disabled. The fix belongs in the caller or in how the dialog is set up. I should not force the controls on in the dialog, because they should stay off when no piece is known.

The test should pin down that both controls are enabled on this double-click path. It should keep the existing checks: apply-clicked is still the default choice, rail mode 3 is applied to the clicked piece, and undo takes that change back. I still need to look at where the dialog decides whether these controls are enabled, and at any other callers that might already pass the placement.